The position-score window keeps its own record of what the grid is showing, which copies the view description the positions code already produces and has to be kept in step with it by hand. Each command that shows a whole table also rebuilds the same query text. The window should reuse the positions description directly and show a whole table one way, so the two cannot drift apart.

Right now the header declares a nested Shown struct with table, sql, caption and params. showView copies the fields of v one by one into a Shown just to call display, and Current is stored as that nested struct for export and print. Its fields nearly match the view type the positions code returns, but their order differs: params comes before caption there. That makes brace-initialising one from the other easy to get wrong. I'll drop Shown, include positions/positions.h, make Current a PositionView, and have display take one, so showView can pass v straight through. The QVariantList include goes, since the header no longer names that type directly.

The "select * from %1 order by rowid" query is written out in convert, statistics, compare and showCompare, each time as a brace list that now has to follow PositionView's order. A small private displayTable(table, caption) builds it once, with empty params. On failure Current still resets to an empty PositionView. A test should check that export and print still get the right table and caption after each command, and that Current is empty after a failed refresh.